The scene checker's findings about sound and texture files are sometimes wrong or missing. A sound file that does not exist is reported as "cannot be read or decoded as a sound", which hides the simple cause. On a machine with no sound device, bad sound files are not reported at all, so the same scene gives different findings on different machines. When a texture name is cut at its first `-`, the hint names whatever matching file happens to sit in the folder, not the name the line actually wrote. Findings should be accurate and should not depend on the machine.

Today `readSoundRef` handles `SoundLoad::unreadable` by calling `whyUnreadable` with a fixed fallback. That helper only tells a non-file, such as a named pipe, apart. Every other failure, including a file that is simply missing, comes out as "cannot be read or decoded as a sound". The `loaded` and `noDevice` cases fall through to the same `break`. So when there is no sound device, the file is never decoded and the checker says nothing. A scene checked on a silent machine then shows fewer findings than the same scene checked where sound works.

For sounds, I want the same layering `whyNoBitmap` already uses. First the not-a-file message, then "does not exist" when `std::filesystem::exists` says so, and only after that the decode message. I'll fold this into a `whyNoSound(path)`, which replaces the general `whyUnreadable`. In the `noDevice` case I'll decode the sample anyway with `decodeSample` and report the same message if that fails. I only do this when `reader.reporting()`, so an ordinary load without a device doesn't pay for decoding it cannot use. `decodeSample` probably returns something empty or false on failure, and I need to check that `!decodeSample(...)` means failure. `tableFull` stays a scene-level note, and `loaded` needs nothing.

The texture hint is the other fault. `nameCutAtMinus` scans the texture's folder with `directory_iterator` and returns the first file whose name starts with the cut name plus "-". That reports what is on disk, not what the author wrote. With "hull-plate.bmp" present and a line reading `texture=hull-side.bmp-1`, it wrongly suggests `hull-plate.bmp`. It also depends on directory order and costs a directory walk for each missing texture. The line itself holds the answer. `readPathUntil('-')` stops at the first `-`, so whatever the author meant lies in the mapping token. I'll rebuild the meant name from the name and that token instead of searching.

That means `readTexture` must keep the mapping token's text rather than hand it straight to `readInteger`. I'll read it with `readToken(TokenEnd::line)`, which matches `readInteger`'s default end, so the value parsed does not change. I'll convert it with a new `integerOf(reader, token)` beside `readInteger`, so the integer check and its findings stay the same. `readInteger` and `keyOf` can then use `integerOf` too. The new `nameCutAtMinus(name, mapping)` takes the token up to its first space. It returns nothing when that part is empty or `isWholeReal` accepts it, since a real mapping number means no cut happened. Otherwise it returns name + "-" + the part before its last `-`, so "plate.bmp-1" gives back "hull-plate.bmp". If the part has no `-`, `rfind` gives npos and the whole part is kept, which is still the best reading. `whyNoBitmap` and `checkTexture` take this meant name as a parameter instead of computing it.

One limit remains: the hint only appears when the cut file does not exist, as before. If "hull" happened to exist, there is no finding to attach it to. That is fine, because the mapping number check still reports the bad value.

For tests, the sound finding test should expect "does not exist" for the missing file and the decode message for the garbage file. It should then close the device table and expect exactly the same findings, so the checker's count does not depend on a device. The check-command test's sound line changes to "does not exist". The cut-texture case should write "hull-plate.bmp" to disk but use `hull-side.bmp-1` in the scene. The hint must then name `hull-side.bmp`, which shows it follows the line and not the folder.